Settings, preset exports, archive exports and the command image are each written with their own save logic. Only the settings path guards against a short write on a full disk or size limit. Every save should replace the target only when all bytes are written, and otherwise report failure and leave the old file intact.

WriteConfigKey builds the ini text, then opens a QSaveFile with WriteOnly | Unbuffered. It checks that write() returned the full length and commits. Its comment explains the reason: unbuffered, a short write shows up in write()'s result, and the file goes into place only when all of it was written. The preset and archive exports and the command image writer open their QSaveFile with plain WriteOnly. So the unbuffered open and its reasoning live only here. I want one shared routine in platform/savefile.h, SaveWholeFile, plus an OpenSaveFile for the streaming writer, so every caller gets the same unbuffered, check-the-count, commit-only-if-whole behaviour.

This call site shrinks to ini.Save(text, true) >= 0 followed by SaveWholeFile with the text as a QByteArray, keeping the same error dialog through ShowConfigError. The QSaveFile include goes, and the new header comes in. An empty text should probably still save, since zero bytes written equals the size. A test should force a failing or short write and check two things: the old config file is unchanged, and false comes back with the error shown.